The sources do not follow one formatting style. Some short functions sit on a single line while the rest use full braces. Wrapping happens at different widths from file to file. Trailing comments are padded into columns in one place and not in others. This makes reviews noisy, because any edit risks pulling in unrelated whitespace changes. I want the whole codebase, including the file-handling code for both the Windows and POSIX branches, brought into one consistent layout that the project's formatter reproduces exactly. Behaviour must not change at all.

In this file, both platform branches write several small functions as one-liners: LastSystemError, DeleteFileNamed, the TFile destructor, TFile::IsOpen and, on POSIX, TFile::Seek. Longer functions get a normal brace block. The CreateFileA call in the Windows TFile::Create wraps early, and it leaves only FILE_ATTRIBUTE_NORMAL and nullptr on its continuation line even though more would fit on the first line. Other files show the same drift. A declaration of WalkLine is split across two lines when it fits on one. A long ternary in ParseWorldSize runs past the width that other code wraps at. The member comments in TStaticObjectNode are padded into a column. So the cause is not a logic problem. The code was formatted by hand, or under differing settings, and was never normalised.

The fix I want is to settle the formatter settings the project should use and then run the formatter over every source and test file. The settings are: short function bodies always expanded onto their own lines, a single wider column limit, and no alignment of trailing comments. I could instead fix only the worst spots by hand. That would leave the tree without a reproducible state, and the next formatter run would churn everything again. Loosening the settings to accept the current one-liners would also fail, because other functions in the same file already use full bodies, so the code is inconsistent either way. One mechanical pass, committed on its own with no logic mixed in, keeps review simple: every hunk should be whitespace or line breaks only.

The edge case I care most about is the preprocessor split. The file has a _WIN32 branch and a POSIX branch. On any one machine only one of them is compiled, so a compile check will not catch a slip in the other. I need to confirm the formatter touches both branches the same way. It should, since it works on text rather than on the active configuration, but I will check the Windows section by eye. The other thing to watch is long initializer lists in the tests, such as kBanner and the WorldSizeCase values. Reflowing them must keep every element and its order intact.

Beyond this file, the formatter configuration probably needs to live in the repository so that contributors and any editor integration pick it up. The other sources and tests get reformatted in the same pass so that nothing is left half-converted. Whether a CI check for formatting exists, or should be added, still needs a look.

For verification, the project must build on both platforms, and the existing unit and executable tests must pass unchanged, including the WorldSizeText cases and the usage-output test. Running the formatter again afterwards should produce no further changes, which pins down that the tree is at a stable formatted state. A whitespace-insensitive comparison against the previous sources should show no token differences.